When a centred notice appears while a menu window is open, it is drawn straight across the windows' contents. For example, "This trader buys guards only." shows up while the trader's goods and the player's pack are both open, and its words sit on top of theirs. Neither text can be read then. The notice should appear in the nearest free spot beside the open windows, trying sideways first and then up or down. If the screen has no free spot, it stays where it is, drawn on its backing box as it is now.

Right now DrawTextEvents takes record.x and record.y as given when AddTextEvent set them. For notices over the menus it only draws DrawNoticeBackground behind the words. Nothing checks what the open windows draw, so a centred notice lands wherever the centre is, and that is often on a window's widgets. The record carries no state to say it has been repositioned, and the frame's UI cannot describe where its windows are.

The frame needs a way to report where the windows are. I'll add a virtual GetWindowBoxes to FrameUi that returns left, top, right and bottom in 640 x 480 units. Its default clears the output, so implementations that don't override it report no windows. UISystem will override it. It walks each shown menu except the help menus, collects every visible widget that has a texture or text (skipping help boxes), and recurses into the selected sub-menu. I use widget boxes rather than whole-menu bounds because the goal is to keep the notice off words and pictures. Empty frame areas can stay covered. Tooltips are left out on purpose.

Placement happens once per record. A new placed flag starts false in AddTextEvent. The first time the record is drawn, in a non-log pass, if it is centred, not the corner kind, and a ui exists, PlaceNotice runs. It sets placed, fetches the boxes into a member vector so the storage is reused, and checks the notice's rectangle widened by kTextEventsNoticeMargin for overlap with any box. If it overlaps, the code steps outward in 8-unit increments, trying left then right at each distance and keeping y fixed. Candidates must stay between kTextEventsEdge and the screen limit minus kTextEventsEdge and the width. Only if no horizontal spot works does it try up and down the same way with x fixed. If neither search finds a spot, the position is unchanged and the background box remains. Placing once means the notice does not jump around when windows shift later. The catch is that a window opened after the notice appears is not avoided, which matches the stated intent.

Edge cases to check: a notice wider than the screen, where lastX falls below the edge and the horizontal loop correctly finds nothing. Overlap uses strict inequalities, so a notice that only touches a box edge counts as clear. Tests should cover: no windows, so no movement; a centred notice over one widget moving to the nearest side and staying off the margin too; a fully covered screen leaving the notice in place; corner-kind and log lines never moving; and placement happening only once across frames.